Archive jobs take their compression settings from the stored preferences at the moment they are created. That makes them impossible to run or test with chosen settings. Other choices, such as keeping the intermediate tarball and what to do after compressing or decompressing, are not carried by the job at all. Closing a job while its worker shows a dialog, or while the worker is sending to the UI thread, can hang the UI. A job also reports a single outcome and does not say which items failed, were renamed or were cut short. The caller should hand the job its settings, closing should never hang, and the job should keep an itemised record of problems that its outcome reflects.

Right now `new_job` calls `pref_zstd_compression_level`, `pref_zstd_enable_checksum` and `pref_zlib_compression_level` directly. So this file depends on the preferences module, and a job built in a test gets whatever the machine's stored preferences say. I want the creator to hand in a settings value instead. Both `create_archive_job` and `create_archive_job_without_worker` take it, and `new_job` copies each field onto the job. The settings value also carries `keep_tarball` and the two after-action choices, so the worker reads them from the job and not from preferences in the middle of a run. The preferences side gets one function that builds the settings from the stored values. With that in place, the include of the preferences header can go from this file.

Shutdown is the second problem. `destroy_archive_job` sets `quit_requested`, signals `wake`, and then blocks on the worker with an infinite wait. The worker may be sitting in a modal save chooser or a report window. It may also be blocked sending a message to a window owned by the destroying thread. In either case the worker never reaches its exit, and the UI thread waits forever. I replace the blocking wait with a loop. On each pass it posts `WM_CLOSE` to every visible window of the worker thread, which is how Escape would dismiss them. It then waits on the thread handle with `MsgWaitForMultipleObjects`, using a 100 ms timeout and `QS_SENDMESSAGE`. When a sent message is pending, a `PeekMessageW` with `PM_QS_SENDMESSAGE` dispatches it without pulling posted input off the queue. The loop returns when the thread is signalled or when the wait fails. Posting rather than sending `WM_CLOSE` matters, because a send would block on the very thread we are trying to free. Repeating the enumeration covers a dialog that opens after the first pass.

The outcome is the third problem. Callers currently pass a `JobOutcome` to `set_outcome` and decide for themselves what counts as failure. That is how a partial extraction ends up reported as a plain failure with no details. Instead, the archive code will record each bad item as it goes (not written, cut short, renamed), and `set_outcome` will take only whether output was made. From that it derives the result. The job is complete only when output exists, no problems were noted and no cancel was requested. It is cancelled whenever a cancel was requested. Otherwise it is failed. `output_made` is kept separately, so a failed job can still say that something was produced. I store `output_path` before publishing `outcome`, so another thread that sees the outcome also finds the path.

Because problems now accumulate, each request must start clean. `serve_one_request` currently resets `outcome`, `output_path` and `entries_failed` inline. I move that reset into one helper that also clears `output_made` and the problem list. Whether the worker's own request path needs the same reset still needs a look.

Other code has to follow. The job structure gains the settings fields, `output_made` and a problem list. The tar and zip extractors call `note_problem` instead of returning booleans. Every caller of `set_outcome` switches to the boolean form. Any remaining users of `entries_failed` need checking, and every place that creates a job has to pass settings from preferences.

Tests should pin down several things. Settings given at creation should appear unchanged on the job. The outcome should be derived correctly in each case: output with no problems, output with one problem, no output, and a cancel with and without output. Serving a second request should leave no problems or path behind from the first. Finally, destroying a job whose worker has a window open should return and not hang.